Transportation problems with a few sources and very many destinations solve far slower than they should. Each pivot re-hangs a subtree and shifts the potential of every node in it, and on these shapes that subtree often holds tens of thousands of destinations. The solver should handle such wide problems quickly, with the same optimal flows and the same duals u and v as before. Costs stored in 32 bits must keep working. Debug builds must still be able to check the whole tree after each pivot.

Right now every node sits in the thread, including the root, the sources and all destinations. The starting tree hangs every node from the root on its artificial arc. `pivot()` runs join, leaving arc, flow change, re-hang and potential update as one call. `update_potentials` walks the moved subtree along the thread and shifts each `pi_`. Potentials are typed as the network's cost type, so they become 32-bit whenever the costs are stored that way. With m small and n huge, most destinations hang from some source by a single arc. Moving that source moves all of them, so the pivot costs O(subtree) even though those destinations carry no structure of their own.

My fix is to treat a destination that hangs by one arc and has no children as a leaf. It stays out of the thread, and its potential is not stored: it follows from the parent's, as cost plus `pi_[parent]` over a real arc, or as the root's potential plus or minus the artificial cost, depending on `up_`. Shifting the parent then shifts the leaf for free. Readers that need a true potential go through a `potential(u)` accessor. That covers the artificial reduced cost, the final u and v, and `check()`. Dense pricing gets an owner array per destination, so it can rebuild a leaf's potential from that destination's own cost cells. I would rather not store a lazy shift per subtree, because every read would then have to walk up the tree. The thread itself has to exclude leaves, or the subtree walk still visits them.

Leaves must join the tree whenever the pivot needs them. The pivot touches only nodes on the cycle, so a leaf matters only if it is an end of the entering arc. In that case I splice it into the thread right after its parent, store its potential, and fix `succ_num_` and `last_succ_` up the path to the root. After the pivot, a destination may have lost its last child. That can only happen at the ends of the leaving arc or of the entering arc, so I keep `v_out_` from `update_tree` and demote any of those four nodes that is a destination, not the root, and has `succ_num_ == 1`. Promoting and demoting both cost the node's depth, which stays small on these trees.

To do this I split `pivot()` into public steps: enter, find_join, find_leaving, change_flow, update_tree, update_potentials and settle_leaves. The main loop then calls them in order. Potentials and reduced costs become int64 regardless of the stored cost type. The network's bound check already assumes 64 bits, so the separate fits-the-cost-type test can go. The starting thread is built by `thread_tree()`, a counting sort of non-leaf destinations by parent that leaves the leaves out. The comment records that hanging each destination from its cheapest source gave more pivots, so the start stays on the root.

Dense arcs are now indexed destination-major, (t − m)·m + s, so `check()` must use that formula. `check()` also has to count only non-leaf nodes in the thread, and skip leaves in the preorder test. It should assert that a leaf is a destination whose parent is in the thread, that owners match, and that every destination in the thread has a child.

Tests should run wide problems, such as a couple of sources against thousands of destinations, with leaves on and off. They should compare cost, flows and duals, including infeasible cases that leave artificial flow. Degenerate pivots should be covered, along with a leaf hanging from the root, both entering ends being leaves, and the transposed output. Debug builds with `check()` after every pivot then pin down the invariants.